Two faults in object property handling. First, when an arguments element that aliases a named parameter is deleted and then assigned again, the new value is written back through the old alias, so the parameter changes too. Once deleted, the element should become an ordinary property of its own. Second, checking whether an object owns a native (dispatcher-served) member has no way to answer without creating the property slot as a side effect. We need a plain query that leaves the object unchanged, so ownership checks do not alter property order or storage.

Today `writeNewSlot` accepts a `removed` slot, the leftover of an earlier deletion, and reuses it only when its kind is `Property::kPlain`. A `Property::kRef` slot, the alias an arguments object keeps to a parameter, falls through to whatever the rest of the function does with a non-plain leftover, and the alias can survive the re-add. After a deletion the link should be gone for good. So when `removed` is a `kRef`, I drop it with `removeProperty(symbol, true)`, clear `removed`, and let the usual fresh-slot path run. The delete-then-assign case then writes a plain own property, and the parameter keeps its value.

The second issue is in inherited lookup. `findInherited` walks the prototype chain. For each object that has a dispatcher it calls `findDispatcherEntryProperty`, which finds the native row and then at once calls `createDispatcherProperty` on the holder (for methods) or on `this` (for values). Finding and materializing are welded together, so no caller can ask "is this native and whose is it?" without producing a slot. I split the walk out into `lookUpInherited`, which returns a small `InheritedMember` record. The record holds either the plain slot met on the way, or the entry, the dispatcher it was reached through, and the holder. `findDispatcherMember` replaces the old helper and only fills that record. `findInherited` becomes a thin wrapper that materializes exactly as before: a method goes to the holder, anything else goes to `this`.

On top of that I add `findOwnNativeEntry`. It does the non-creating lookup and reports an entry only if a read would place it on this object. That means a value entry, or a method whose holder is this object itself, since a method served from a prototype's table belongs to that prototype. XML objects answer their own names, so the query returns null for them, and also for invalid objects. An invalid prototype met during the walk still sets `Err::kInvalidObject` and returns the empty record, as the old code returned null. The own-property checks that should use this query probably live elsewhere (`hasOwnValue` or the builtin's ownership test). I still need to look at those and switch them over, and make sure the `InheritedMember` type and the new declarations go into the header.

`materializeLengthSlot` also used the old combined helper. I rewrite it to use `findDispatcherMember` plus the same owner choice, so it keeps making the slot it needs. One difference to be careful about: where the old call just left `slot` null when the first dispatcher had no `length` row, the new code returns `nullptr` from the function immediately. For objects that reach this path it should come to the same thing, but I want a test that covers an object whose nearest dispatcher lacks `length`.

Edge cases for the alias fix: the removed slot may be plain, and that path must stay as it is. The `kRef` removal has to happen before the plain check so the two branches cannot both apply. I also need to confirm that `removeProperty` with the second argument true really unlinks the leftover and does not leave a dangling entry in the ordering.

Tests should pin down three things. First, in a function called with arguments, deleting an element that aliases a parameter and then assigning to it leaves the parameter unchanged, and further parameter writes do not show through. Second, an ownership query for a native value and for an inherited native method gives the right answer, and the object's own property count and enumeration order are the same before and after. Third, ordinary reads of native methods still share one slot on the prototype.